When a report is saved, the receipt-count data written to the plain layout includes an entry for every income and expense row. That covers the computed subtotal and total rows too, such as the income total and the bank balance. Those rows are not typed by the user, so their receipt counts should not be stored. Only rows the user fills in should get a receipt entry. This keeps the stored plain layout limited to real input.

Right now plain_receipts walks form.income and then form.expense, and for every ReportRow it writes map[item] = receipts. Derived rows such as "三、本期收入合计" or "三、本期银行存款余额" therefore land in receipt_counts next to the rows the user typed. Their values are computed, not entered, so a receipt count keyed on them carries no meaning. It probably also makes the plain layout harder to compare against report_rows when loading, since the header comment says report_rows is used only when it agrees with the plain layout.

The fix is to skip rows where row.calculated() is true inside the inner loop. I keep the filter at the row level instead of building a separate list of editable item names, because ReportRow already knows whether it is derived. Income and expense are both covered because the loop is shared. I should check whether plain_amounts needs the same filter. I also need to check that loading still copes with older saved rows that contain receipt entries for calculated items. While I'm in the file, I'll rewrap a couple of long lines, with no change in behaviour. A test should save a form with receipts on both a typed row and a calculated row. It should then assert that receipt_counts contains the typed item and omits the calculated one, and that a round trip still restores the typed receipts.